The quick path's case-insensitive name order claims to fold UTF-16 units exactly as Qt does. Its hand-written exceptions miss the old Cyrillic letter forms U+1C80 to U+1C88, so names that contain them can sort or match differently from the complete command line. Nothing checks the claim across the whole Basic Multilingual Plane. The folding should agree with Qt for every unit, and a test should keep it that way.

Today a file-local `Folded` inside the profile code backs `CompareNoCase`, SQLite's case-insensitive collation for the profile's names. It lowers each unit with `towlower_l` in the C library's UTF-8 locale. It also overrides the letters where simple case folding differs from lower case: İ, µ, long s, the Greek symbol variants, Cherokee and a few more. The list was written by hand, and there is no way to test it from outside that translation unit. The Cyrillic U+1C80 to U+1C88 forms fold to ordinary Cyrillic (в, д, о, с, т, т, ъ, ѣ, ꙋ), but they are probably left unchanged by `towlower_l` because they have no lower-case mapping. I could widen the list by eye again, but the real fix is to let Qt be the oracle.

So I move the function into the quick library as `FoldedUnit`, declared in its header next to `Utf8`. The header then needs `<locale.h>` for `locale_t`, and the source needs `<cwctype>`. I add the nine Cyrillic cases, and `CompareNoCase` calls the shared function. The test walks every unit from 0 to 0xFFFF except the surrogate halves D800 to DFFF, which are skipped because they are only halves of pairs. It compares against `QChar::toCaseFolded` using a freshly made "C.UTF-8" locale. It asserts that the locale exists and reports the first ten mismatches in hex. The result depends on the C library's tables, so a different libc could surface new differences, and that is exactly what the test should catch. Letters beyond the BMP stay outside its scope.